The end-to-end test that runs two media windows against chatd has two weaknesses. It expects Russian link text ("Для alice:") but never asks for the Russian interface, so it depends on whatever language the client defaults to. It also checks the private archive right after clicking Apply on the filter, without waiting for the search to end. Make the test set its interface language explicitly and wait for filtering to finish, so it is deterministic.

Today the test builds alice's and bob's ini through `IniFor` with only the chat and HTTP ports. It then checks for Russian markup in the private viewer's pane, for example the `Для alice:` link. The ini helper is being changed so the interface is English unless a `russian` flag is passed, in which case it writes `RussianInterface=1`. Without that flag this test would see English strings and fail. So I pass `true` as the fifth argument for both windows. The HTTP port is already given, so the call stays otherwise the same. The sibling two-client test needs the same treatment and passes `0` for the HTTP port.

The second problem is timing. After setting "apple" in the Filter field and clicking Apply, the test immediately expects the filtered lines. The private viewer's model has a `Searching()` state, which the other viewer tests also wait on, so filtering is probably not done synchronously inside the click. Before asserting on the pane, I wait with `WaitFor` until `priv->Model().Searching()` turns false. I use ASSERT so that a search that never finishes stops the test instead of leaving misleading follow-up failures. After that, the checks still look for the `alice:` link, "first apple" and "third apple pie" in the pane.